Key bindings are held as raw GLFW 3.3 key codes. The settings layer therefore depends on one window library's numbering: bindings store plain ints with a -1 "no key" value, the default table lists magic numbers like 87 and 298, and the key-name tests have to include GLFW just to check that table. The wanted outcome is that key bindings and key names are expressed in the game's own keyboard-key terms. The [controls] names players write (`forward = Z`, `KP_ENTER`, `F12`) must keep working exactly as before, and replays must stay unaffected.

Today KeyBindings keeps a std::array<int, kSlots> of codes. Empty slots hold kNoKey = -1. The defaults come from a table of GLFW 3.3 numbers (87 for W, 258 for Tab, 298 for F9, 301 for F12). KeyNames maps names to those ints through a list of named keys plus runs for letters, digits, F1..F25 and the keypad digits. boundKeyDown asks a std::function<bool(int code)>. Any int is accepted, so a stray number can pass for a key, and GLFW's numbering reaches into sim code and tests that have nothing to do with windows.

I'm introducing a KeyboardKey enum in sim/settings. Its first value is None, and it ends in Count so code can iterate over every key. The array becomes keys, code(Key) becomes key(Key action), and boundKeyDown takes a std::function<bool(KeyboardKey)>. kNoKey goes away because None takes its place. The defaults table now names the keys directly instead of using magic numbers. I'm choosing an enum over a typed wrapper around the GLFW ints so the sim layer carries no window-system numbering at all. The cost is that the window layer needs its own translation from KeyboardKey to GLFW codes. That part still needs a look, along with every caller of code() and boundKeyDown. keyCodeNamed becomes keyNamed, and keyNameOf takes a KeyboardKey.

Edge cases: None must print as "?", and "?" must not parse back as a key. Unknown names such as "F26", "KP_10", "GLFW_KEY_Z" and " Z" must still be rejected. Names must still match case-insensitively. The test should walk every key from 1 up to Count and check that its name leads back to it, and that no two keys share a name. It should also keep the existing expectations for [controls] remapping and shared-key handling, now written in KeyboardKey values with no GLFW include.